Some German identifiers in the code still use ASCII transliterations, while others already use umlauts and ß. In the tokenizer, `laenge` should become `länge`, so that naming reads naturally and stays consistent across the codebase. Behaviour must not change.

In nextToken the template length is held in a local called `laenge`. It bounds the main scan loop and the look-ahead check before reading the character after a '#'. Elsewhere in the project, names already use real umlauts and ß: `VorlageÜbersetzen`, `Übersetzungsstopp`, `qualitätLesen` and `Feld::BildQuallität`. So the transliterated spelling is an inconsistency, not a rule the code follows. The fix is a plain rename of `laenge` to `länge` in every place it appears in this function. That covers the declaration, the `while (i < länge)` bound and the `i + 1 < länge` look-ahead.

The rename relies on the compiler accepting UTF-8 identifiers, which the existing umlaut names probably already require. Other transliterated names across the project, such as `flaeche`, `groesse`, `hoehe`, `gruen` and `Stueck`, need the same sweep, along with any members that call sites reach. The comparisons stay byte-for-byte identical, so existing tokenizer tests should pass unchanged. A test only needs to confirm that the code still compiles and tokenizes as before.